At launch the game delegate skips several pieces of setup. Four of them are only TODO comments. The window controller for the 320×480 portrait shell is never made. The game's audio session is never set up with an interruption handler and the media-playback category. The main window is never recorded. The download-conversion pings are never sent. On becoming active, the delegate also never asks for accelerometer updates. So tilt input is dead, sound does not recover after a phone call or similar interruption, and installs are never reported. All of these should now be wired up, since the shell, audio, input, UI and HTTP layers they need exist.

Right now applicationDidFinishLaunching sets the version and save signature and initializes the Director. It leaves TODOs where the window controller, the audio session, the key window and the conversion pings belong. applicationDidBecomeActive restores state and refreshes the ad configs, but it never starts the accelerometer. The low-pass filter in accelerometerDidAccelerate(double, double, double) therefore never receives a sample. Those TODOs were waiting on platform layers, and the engine shell, audio, input, ui and net layers are available now, so I can fill them in.

For the window, I create the shared controller with WindowViewController::sharedWindowViewController(320, 480, false) and then take WindowViewController::shared() into windowController. The header only forward-declares WindowViewController, so this file needs the include. mainwindow is set near the end of launch from platform::ui::Application::shared().keyWindow(), which should mean the window exists by then. The pings go into a startConversionPings member, declared in the header. The header describes each ping as running synchronously on the calling thread, with launch starting both on threads of their own. The destructor waits for them through waitForConversionPings, so a thread does not outlive the object. Keeping the threading inside that helper keeps the launch sequence readable.

The audio session has to come before defineCastMembers and loadAssets, because the comment's rule is that no sound loads before the session exists. I initialize it with a free function, audioInterruptionListener, and pass this as client data. The header documents that the listener does not read the client data, so it can stay a plain function with a C-style signature. On kBeginInterruption it deactivates the session. On kEndInterruption it sets kCategoryMediaPlayback again and reactivates. I set the category again on resume because the category may not survive the interruption. Any other state value falls through and does nothing. That matters, because the listener should not toggle the session on values it does not know.

For the accelerometer, the delegate now also derives from platform::input::AccelerometerDelegate. I add an override that takes the Accelerometer and an Acceleration and forwards a.x, a.y and a.z to the existing three-double method, so the 0.1/0.9 smoothing stays in one place. applicationDidBecomeActive sets the update interval to 0.01 and registers this as the delegate. The Accelerometer is a shared singleton holding a plain pointer, so the destructor has to clear it. It does that only if the delegate is still this, the same pattern used for the leaderboard and Kudos delegates.

The other changes sit elsewhere. The header gains the overload, the listener declaration and the ping helpers. The ping implementation file handles markers, hosts read from settings, and timeouts. The one-time class initialize call moves into the game-flow constructor. Here I need three more includes: the window controller, the audio session and the ui application.

Tests should pin down a few behaviours. The begin-interruption state deactivates the session. The end-interruption state restores media playback and reactivates, and other values change nothing. An Acceleration delivered through the delegate interface updates the filtered vector exactly as the double overload does. After destruction, the shared accelerometer no longer points at the delegate. Launch calls keyWindow and starts the pings, and destruction joins the ping threads.